The main tuning window still has several rough edges. Controls can cover the labels in the top row. The page, effects-third and mode buttons show nothing pressed until a processor is connected. A link that keeps dropping brings up the "link lost" message again on every drop. Link messages can appear while a read is still running. Offline mode shows the wrong connection-status image. The window's controls also need to be findable by object name and index.

The goal is for the window to look right before any connection is made. An unstable link should produce one message per outage, not a stream of them. Each button and drop-down should reach the parameter or view state its table row names. The tests should cover all of this.

These tests still use the old layout header `ui/frm_eq_controls.h` and `ui::ControlArray`. They also contain a table-level test, `FrmEqTable`, which walks `ui::FrmEqControls()`. It checks that no control is declared twice, that every slider has a value type, and that each bound address lies within `core::KindFirst`/`KindLast` of its page and is defined in the default store. The window now takes its layout from `tables/tuning_window_table.h` under the `tables` namespace, with `TuningWindowGeometry` in place of `FrmEqGeometry`. So this file moves to `tables::ControlArray`, `tables::kEffectsFirstEqSlider`, `tables::EffectsEqSliderLeft` and `TuningWindowGeometry::kOutOfView`. It also drops the `tag_address` and `<set>` includes.

I am removing the table test from here because it checks the table, not the window. It belongs beside the table. I still need to check that an equivalent check exists, or is added, wherever the tables are tested. Otherwise the coverage for duplicates and address ranges is lost. The store entry for a band has also changed shape, so the first test reads `.band.Gain` instead of `.Gain`.

Next come the behaviours the window should guarantee, each written as a test against the live fixture. `NoControlCoversALabelOfTheTopRow` collects the geometry of every `SkinnedButton` and `SkinnedFader` that is a direct child of the window. It then takes the `PagePanel` whose geometry equals the window rect, which is the surface that draws the top-row labels. It asserts that this panel has label rects at all, so the test cannot pass vacuously, and that none of them intersects a control.

`ThePageTheThirdAndTheModeOnShowArePressedBeforeAnyConnection` checks the state with no connection. The first page tab is pressed, `cmdBassMode` 0 is pressed and 1 is not, and `cmdBassAutoControl2` 0 is pressed. After clicking page 3, only the first `Command3` button is pressed and only tab 3 among the eight.

For the link I want four guarantees:
- **Reload while online:** after the read completes, the title stays "Quorix_Series - 已联机" and `cmdConnectStatus` shows 1, because the link never went offline.
- **Flapping link:** with keep-alives silenced for 25000 ms of fake clock, the caption flips to "断开" at least four times, but the link-lost prompt appears exactly once. After 31000 ms of a healthy link (up for 30 s) the outage counts as over, so a further 6000 ms of silence prompts a second time. The boundary is the 30 s of uptime, and the test straddles it rather than sitting on it.
- **Message timing:** with `resizeNextBlock(2)` forcing a count mismatch, the prompter's `onMessage` hook records whether the window was disabled or a reply wait was active at that moment. The message must come only after the read has ended.
- **Offline mode:** choosing it sets the title to "脱机模式" and status value 2, not the searching image. Choosing online gives 0, and reconnecting gives 1.

`EachControlReachesTheCallItsRowNames` drives one control of each kind through clicks or drop-down picks, advancing 100 ms after each. It checks that the processor or the view receives exactly what the row names: the input option, single mute, tone sub, FBX, page kind, my-mute, bypass at common 0x16+4, the main output high-pass type, the effects sub-page, and the reverb mode. The reverb mode also loads its preset value 700 and disables `MBtnFlag2`. Last come the bass mode, the auto control and the connect-status toggle.

Finally, `ControlsAreFoundByTheirNamesAndIndexes` pins down that `findChild` by object name agrees with `named()`. It also checks that the eight `cmdPage` buttons and every `MyScrollBar` fader carry an `index` property matching `button()` and `slider()`. The new includes are `ui/link_screen.h`, `ui/page_panel.h`, `tables/tuning_window_table.h` and `QSignalSpy`.